Each network benchmark repeats the same setup boilerplate. Each one checks by hand whether network namespaces are available and prints its own skip message. The link round-trip bench goes further and builds its own wizard/bridge topology with an emulator and opens the capture itself. That copy-paste makes the benches drift apart. The benches should share one skip check and one "wizard beside an emulated bridge" setup, so that they behave and report the same way.

Right now main() in the link round-trip bench calls netns::unavailable_reason() and prints "link_round_trip_bench skipped: ..." when the reason is non-empty. The same block appears in adapter_search_bench and wizard_bench. The bench then adds a "wiz" and a "br" namespace and joins them with a veth (eth0 to br0) carrying MAC 02:00:00:00:01:01. It starts the emulator on br0 with the emulator's own MAC config, enters the wizard namespace, and calls reopen_adapter on that MAC, failing if capture_handle is null. I plan to put the skip check into a shared bench header as skipped_without_namespaces(name), and the topology setup into enter_beside_bridge(net, mac, emulator_config). The helper also opens the capture through the link helper, because that is how every front end opens it.

The catch is that the error path moves. The bench used to print its own message and return 1 when the capture failed to open. Now the helper has to report that failure, probably by throwing, so that the existing try block catches it. I need to confirm that it does not silently continue with a null capture_handle. The own-MAC bytes still come from "02-00-00-00-01-01", so they must match the MAC passed in. A run should still show the skip message where namespaces are missing and the same round-trip figures where they are present.